Damaged legacy 5.x data files can open with wrong values instead of being refused. If a file's last bytes were overwritten by NUL or ^Z bytes with its length kept, the last number is cut short: "104.677" reads as "10" and the file opens. A 5.2 transdermal file that lost some area lines can read a leftover 0 as the deconvolution row count and still open. A stray non-number or a short line in the fitted curve is reported only as a wrong total. These files should be refused, naming the exact line and what is wrong there, so users never work with silently altered data.

The reader treats an end-of-file mark, ^Z or NUL, after the last item as the end of input, and today it accepts the mark even when it is glued to the item. The old item-reader case "a ^Z right after the last item" expects that to read three items and reach the end. That is exactly what a torn write or a copy padded to its length leaves behind. The item before the mark is a fragment, so it parses as a smaller number and the open succeeds. The fix is to let a mark end the input only after a line end, whether CR LF, LF or a lone CR. A mark right after an item, or after an item and blanks, becomes damage. It is told on the item's line, quoting the end of that line: "line 15: a NUL follows \"0.5,1,2,5\" where its line should end: the end of the file is damaged". Since EndAtMark can now fail, it has to report that through its result and Error().

I could instead check the file's length or look for runs of NUL bytes, but that would not tell a padded tail from a normal one. The line-end rule is simple to state and catches every overwrite length. To pin that down I loop over five fixtures (pk, pkfit, invitro, pd), both marks, and 1 to 39 overwritten bytes. A damaged file may be refused, or, when the overwrite leaves a line end after the last item, it may read. When it reads, the result must equal the file as written. Any other value read counts as a failure.

The transdermal case is subtler. A 5.2 file with eight points has eight areas, then the deconvolution count and its rows. If four area lines are lost, the reader reaches the first table row 0,33.3333,0,0 and takes its values as the missing areas. The last 0 then stands as a count of 0 and the second row as the table, so the file reads. The rule I want is that a count stands only where a line begins, or is followed on its own line by whole rows. With that rule in place, such a file is refused on the coefficients-and-AUC block: "line 17: … hold N values instead of 16". I test every loss of 1 to 7 lines at every start position within the areas, building the file in the test and first checking that the intact version reads its CumAucA and AmountA[1] of 104.677.

The same per-line thinking applies elsewhere. A non-number among blocks, such as "x" or ^Z shown as "^Z", should be reported as itself on its own line, "is not a finite number", probably rather than folded into a count of block values. A line of the wrong length among the fit's two-value curve lines should be named as "a line of the fitted curve holds 1 value instead of 2". A line holding three values should be named on its own line. A deconvolution row of three values is likewise reported on its line rather than as a short table.

Edge cases need care. A lone CR before a NUL still ends its line. Blanks, a line end and then a ^Z still read. A text after a mark keeps the mark in the input, as before. The item-reader tests change accordingly. The data-section test of four areas to a line needs its last line to hold three areas so the count begins a line. A file that puts the count and the first three row values on one line must still read, because the count begins its line.

Beyond the reader itself, the road test for opening the transdermal AUC file gains a case with its last seven bytes NULed. The last value would read as 0, so the open must be refused naming the line after "24,0.00103093". The comment in that test needs extending to say so.